In the HTML output's table of contents, a table that has no title is listed under its raw internal name, such as "SimpleStatistics", even when it carries a label. Such entries should show the label when one exists. Otherwise they should show the name with its words separated, such as "Simple Statistics", so the contents list reads naturally.

Today writeHtml builds each contents entry from the first title when the item has titles. If it has none, it falls back to item.name verbatim. Any "by" prefix is added before the result is escaped. A table with a label but no title therefore shows the camel-cased internal name, and the label is ignored. I want a three-step fallback: first title, then item.label if it is non-empty, then a spaced form of the name. The by-prefix and htmlEscape stay as they are.

To space the name, I insert a blank before an uppercase letter only when the letter before it is lowercase. That way "SimpleStatistics" becomes "Simple Statistics", while runs of capitals like "ANOVA" stay intact and no leading space appears. I cast to unsigned char before calling isupper and islower, which needs <cctype>. Digits and underscores pass through unchanged.

Tests should cover four cases: a title still wins, a label is used when there is no title, the spaced fallback, and an all-caps name left whole. A by-prefixed entry should still read "by: name".